The header placeholder strings that generation replaces with project data (unit name, preparer, prepared date, reviewer, reviewed date, period end, period) are written out twice, once in the sheet helpers that do the replacing and once in the template description that lays out the working papers. If one copy is edited and the other is not, templates stop matching and headers silently stay unfilled. There should be a single source of truth for these strings.

Right now the kPlaceholders table in the sheet helpers holds literal strings such as "单位单位单位单位单位单位单位单", "pmqpmq  ", "1999-10-10" and "1997年01月—1997年12月", each paired with a lambda that pulls the matching field out of xminfo. The template description header declares unit_placeholder, preparer_placeholder and the rest with the same literals. Nothing ties the two together, so drift between them would only show up as headers that never get filled. The strings also carry trailing spaces ("pmqpmq  ", "abcabc  "), which makes a quiet mismatch easy to introduce.

I want one shared header with constexpr string_view constants under engine::placeholder. Both places then refer to it. The sheet helpers use placeholder::unit and friends directly in the table. The description header keeps its existing *_placeholder names so its callers don't change, and simply aliases the shared constants. The slashed date variants ("1999/10/10", "1999/11/11") exist only in the replacement table. They still need names, prepared_slashed and reviewed_slashed, so that every literal lives in one spot even though the description header doesn't expose them. The new header has to be constexpr-friendly so the Placeholder array can still be built at compile time. That holds as long as the Placeholder key type accepts a string_view.

A test should check that each description placeholder equals its engine::placeholder counterpart. It should also check that replacement still fills a template built from the description constants, including the trailing-space cases, so the literal bytes are pinned once.